The port-search tests in the download dialog are slow because they sit through the dialog's full waits: the initial check and the pause between ports. Nothing pins down where the search stops either. An instrument on the highest port (COM38) should be found, with the label reading "Прибор найден ComPort №\\.\COM38" and a non-empty archive. Devices on COM3 and COM39 should never receive the probe. The tests need to prove both bounds and to run quickly, so that a drift in the port range is caught and the suite stays fast.

Today every `TForm2` in these cases runs its search with the real waits. I read the wait as a check that probably looks at COM2 first, and that port is absent in these tests, so the check only delays the search. Then comes a pause before the search goes on. Neither wait is being measured here, so they cost time and catch nothing. The other dialog suites have the same problem, so I want one way for a test to set both waits after construction, and I'll use it everywhere. Here that is `dlg.setWaits(kShortCheckMs, kShortPauseMs)`. The download suite is different: it keeps the check at 3000 ms, because a slow reply there must not start a search, and it shortens only the pause. That split is deliberate, so I won't copy the short check into that suite.

The bigger gap is coverage of the range ends. The existing cases put an emulator on some port and check that it is found, or put nothing anywhere and check that the dialog ends on COM1 disconnected. No case shows that the top port is actually reached. No case shows that ports outside the range are left alone. I'll add `findsInstrumentOnCom38`. It removes any stale `com38` link under `kve::portLinkDirectory()`, starts the emulator with `--fast --port \\.\COM38`, and runs `exec()` with no parent. It expects a result of 1, no message boxes, the exact found text on `Label1`, and a `seriesCount` above zero. A 20-second guard timer clicks `Button1` so that a broken search fails the test instead of hanging it.

For the lower and upper edges I'll extend `nothingAnswersAnywhere` rather than write a new case. I link two `PtyPair`s as ports 3 and 39. Either would answer the probe if it were written to, so if the search wandered onto them the outcome could change. After the dialog finishes I read each pty with a zero timeout and expect empty bytes. That proves nothing was sent, which is stronger than just checking the outcome. The existing assertions stay: the label is empty, `commPort()` names COM1, and the port is not connected.

Edge cases to keep in mind: the pty links have to live long enough to cover the whole `exec()`, and they do because they are scoped to the test. Reading with a zero wait must not block. The short check value must still be long enough for the emulator's replies in the cases that find an instrument. 200 ms should be enough given `--fast`, but I'll keep an eye on it.